Merging today takes exactly one source: "-M base source [output]". Anyone who keeps AFD files in folders, or has many small sources, has to chain runs by hand and pass intermediate files along. I want one merge run to take several sources, folders among them, in the order given, with the output as the last path. I also want a way to list which AFD files a merge of a folder would take, so the order can be checked before merging. Folding many small sources in one run must stay cheap, so the report's notes should not cost more with each added source.

Right now `run` handles `Command::kMerge` like `kLink`. It stores `argv[2]` and `argv[3]` as the two inputs, takes `argv[4]` as output or falls back to `kDefaultOutput`, and calls `run_merge`. Anything after `argv[4]` is never read, and a folder can't be a source. For link I keep `argv[4]` as the output. For merge I take the last argument as the output whenever there are at least five. With exactly five arguments that is still `argv[4]`, so "base source output" works as before. Because of this, "-M base a b" means b is the output, not a second source. Merging more than one source therefore needs the output spelled out, and the usage line "-M base source... output" says so. If there are five or fewer arguments and `argv[3]` is not a folder (`is_folder` from io/folders.h), I keep the plain `run_merge` path. Otherwise I pass `run_merge_batch` the range from `argv[3]` up to the output. A lone folder with no output gives a one-element range, and the output stays the default. I add `-I folder`, parsed from 'I' into `Command::kIndex`, which calls `run_index` on `argv[2]`. It needs a row in `kUsage` with a minimum of 3 arguments.

A batch only pays off if each extra source is cheap. I'll change the remark search in the plan code. At the moment it probably makes one pass over all the result's facilities per source, using the name keys in `alike_keys`. That cost grows with the result, so many small sources add up. I'll replace it with open-addressed indexes by name key and by latitude band. They are built once the first source adds anything, then kept current from `settle_source`, including airports a source replaces and that move from their old position.

Tests should cover the argument shapes: four, five and six or more arguments, with a file or a folder as the source. They should check that sources merge in the order given and that `-I` lists what a folder merge takes. The remark notes should come out the same as with a fresh pass.